Two problems in the graph view. First, dragging the legend is unreliable. When the legend sits near the right edge, it is drawn further left than its stored placement so that it stays whole. Grabbing it then makes it jump away from the pointer instead of following the grab point.

Second, the graph's right-click menu ("Zoom Fit to Screen", "Show Legends", "Capture Graph" and the rest) always appears in English, even when another language is chosen.

The legend should follow the pointer exactly from where it was grabbed. The menu entries should be translated like the rest of the window.

In on_mousePressSignal I record pressPos, the grab offset, as a fraction of the plot area. I take the press position relative to the axis rect's rect(), divide by its size, and subtract the legend's placement from insetLayout()->insetRect(0). On each move, on_mouseMove turns the pointer position into the same fractions, subtracts pressPos, and uses the result as the legend's new left and top. This assumes two things. The legend must be drawn exactly where insetRect(0) says. The rect I divide by must be the one those fractions are relative to.

The first assumption breaks near the right edge. There the legend is drawn to the left of its placement so that it is not cut off. The offset I compute is then between the pointer and a placement the user never sees, not the box under the pointer. The first move applies that offset, and the legend visibly jumps. The second assumption is also shaky. The fractions in insetRect belong to the inset layout, so I should measure against the inset layout's own rect(), not the axis rect's. The two probably coincide most of the time, but I would rather not depend on that.

The fix is to measure the grab offset from where the legend is actually drawn. That means graph->legend->outerRect().topLeft(), divided by the inset layout's rect size. on_mouseMove then computes fractions against inset->rect() as well, so press and move share one frame of reference. I could instead reproduce the clamping rule and work out the drawn position from the placement. That would duplicate logic that lives in the layout and would drift if it changes. Reading outerRect() takes whatever was last laid out and drawn, which is exactly what the user clicked on. After the move, the layout may shift the drawn box left again near the edge. That is fine, because the next press reads the new drawn corner.

One edge case is a press right after the window is resized, before the plot has redrawn. outerRect() should still match what is on screen, because it comes from the last layout pass. The rest of on_mouseMove, and turning iRangeDrag off so the axes under the legend do not pan, stays as it is.

For the menu, GraphContextMenu's add lambda wraps each label with QString::fromUtf8, so nothing is ever looked up in a translation. I will switch the lambda to tr(text). I will also wrap every literal passed to it in QT_TR_NOOP, so lupdate still extracts them even though tr() receives a variable. The entries that appear only under conditions need the same treatment: the temperature and humidity PDF ranges, Add / Edit Text, and the reassessment start and stop entries. The translation files will probably need these strings added, which still needs a look.

A test should plug a download into a window of fixed size and move the legend near the right edge. It should then press on the drawn legend, move the pointer by a known amount, and check that the legend's outer rect moves by the same amount with no jump. Checking the saved picture for the legend's dark right border in the expected column would confirm the legend is drawn whole there. A second test should install a translator and check that the context menu shows translated text.